The exponential and power cones can now be built. For cones declared in direct-x form, though, the combined-step corrector shift still has no dispatch. Symmetric kinds can reuse the existing product shift, but the nonsymmetric kinds need their own correction. Without it, direct-x exponential and power cones cannot take a combined step.

Right now the Cone dispatcher has only combined_ds_shift, which visits the variant and forwards dz, ds and sigma_mu to each kernel. The header now describes a direct-x counterpart that takes the gathered dx in dz's role and its dz_x slice in ds's role. For symmetric kinds that counterpart is exactly the same product shift, and it overwrites both spans. The nonsymmetric kinds instead use their primal barrier at the saved x.

I'll add combined_x_shift, which visits the cone and branches at compile time on is_symmetric(std::decay_t<decltype(k)>::kKind). Symmetric kernels go to combined_ds_shift(k, out, dx, dz_x, sigma_mu). Everything else goes to the kernel's own combined_x_shift. That means <type_traits> has to be included.

I prefer this over adding a combined_x_shift overload to every symmetric kernel, because that would only duplicate the forwarding. The unbuilt stub needs a combined_x_shift so the variant still compiles, and ExponentialCone and PowerCone probably each need one too.

A test should check two things. For Nonnegative, combined_x_shift should match combined_ds_shift on the same inputs, including the overwritten dx and dz_x. For an exponential cone, it should reach the barrier-based path rather than the symmetric product.